Mirroring a tactics set today only flips positions left to right. The player who stood on the left still wears the same shirt after the flip, and a "Player N has Possession" state keeps its own content instead of becoming the state of the player on the other side. The result is a mirrored set that is wrong in both who stands where and which state holds which frames. Mirroring a frame, a state or a whole set should also swap paired players, and should move possession states to their partner's state. Callers also need to know where a given frame and player land after a mirror.

Right now MirrorFrame checks a frame and then sets each player's X to MirrorAxisSum minus X, keeping Y and the player index. MirrorState checks every zone of a state, copies the whole set, and fills each zone from its mirror zone (MirrorZone) before flipping X. MirrorTactics checks all frames first and then calls MirrorState for each of the GameStateCount states. None of this knows that the players come in left/right pairs, or that the possession states are tied to players. So a mirrored frame puts player P's flipped spot back on P, when it belongs to P's partner. Likewise, "Player 3 has Possession" stays state-for-player-3 when it should become the state of player 3's partner.

I will pass a TPairs into each operation and use Pairs.Partner(P) as the source player for every destination player. For state mapping I add MirroredState. It returns the state unchanged outside the possession range. Inside the range, which runs from FirstPossessionState (2) to FirstPossessionState + PlayerCount - 1, it maps to the partner's possession state. I keep the old signatures and have them forward with a default TPairs(). Those callers compile as before, and their behaviour then depends on what a default pairing means, which I need to confirm in the pairs code.

The core work goes into one helper, MirrorStateFrom. It reads from a const Before copy and writes into Out. For zone Z of the target state it takes the source state's mirror zone and the partner player, then flips X. A separate source is needed because the target can differ from the source. With MirrorTactics, state A writes into B while B writes into A, so looping MirrorState in place would read frames that had already been overwritten. For that reason MirrorTactics now takes a single whole-set snapshot and runs every state against it. The check over all frames still comes first, so a refusal leaves the set untouched. MirrorState checks only its own state's frames and writes into the mirrored state. It now returns that state index so the caller can follow it. When the target differs, the source state is left as it was, and callers should expect that. The helper uses the source state's layout for the target frames, which assumes that partner possession states share a layout. That probably holds, but I should check it against GameStates.

I add two more pieces for callers. One is a MirrorFrame overload taking state and zone, which throws ERangeError on a bad zone. The other is MirrorPlace, which maps a frame and player to the frame in the mirrored state's mirror zone and to the partner player. It throws on an unknown frame or an out-of-range player. The editor and the command-line tool seem to be moving to pairs, so MirrorPlace lets a view keep its selection on the same player after a mirror. Those call sites still need a look to see how they pass pairs.

One edge case is a single-frame mirror. It only swaps players within the frame, because a frame has no zone or state to move to. It also copies the whole set before reading, which costs little and avoids aliasing when two players are each other's partner.

Tests should pin down several things. Mirroring twice with an involutive pairing returns the original, for frames, states and whole sets. A possession state's content lands in the partner's state, and MirrorState returns that index. Non-possession states map to themselves. MirrorTactics swaps A and B correctly rather than copying one into both. A failing mirror check anywhere leaves the whole set unchanged. MirrorPlace agrees with where MirrorState actually puts a player. Out-of-range zones, frames and players throw.